The test sources and the frame code have drifted from the project's formatting rules. Their include blocks are in no order, with project headers from different folders mixed together and some Qt headers out of sequence. A few statements also run past the column limit. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and real edits are hard to see in review. The wanted outcome is these files brought into the formatter's canonical form, with no change in behaviour, so that a later formatting pass leaves them alone.

In this screenshot test, the quoted includes are jumbled. "session/AngleHistory.h" and the two toolwindows headers come before "FakeView.h". The exchange, link, platform and ui/frame headers are scattered in between. Only the last two toolwindows headers are in the right place. Two statements are also not wrapped the way the formatter wraps them. One is the printf call, whose arguments are wrapped unevenly. The other is the setCurrentAngle call, which packs a nested conditional (0.0 up to i 8, 90.0 from 30, a linear ramp in between) onto one line. The other frame and write-failure tests and the frame source show the same pattern, including Qt headers like QTimer/QTest and QUrl/QUndoStack out of order. So I treat this as one sweep rather than a single-file fix.

I am reordering to plain lexical order inside the existing blocks, and I am not splitting local test helpers from project headers into separate groups. The local helpers ("FakeView.h", "ScriptedDialogs.h", "SimLine.h") sort ahead of the lowercase folder paths anyway, so the order comes out readable. The result also matches what the formatter already emits. For the long lines I take the formatter's wrapping as it is. The nested conditional is laid out with aligned ? and : arms, which also makes the three angle ranges easier to read. Hand-tuned breaks would just be undone by the next formatting pass.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because something else was included first. The headers are meant to be self-contained, but that still needs confirming by building every touched file. No logic changes. The conditional keeps the same branches and the printf keeps the same argument order. So the existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing left to do.